The reader dialog can build DATA for the plain ISO 15693 requests, but it cannot yet send the custom tag commands ('x': the TI password kill and block write, the 16-slot inventory, read loop and polled read loop), the TAG-IT commands ('u'), or the gate commands ('G'). Operators need these to drive TI and TAG-IT tags and people-counting gates from the tool. Each request must go out byte-for-byte as the reader expects: field order, byte order, and whether a UID or SID is included all matter.

Today the header declares DATA builders only for the generic tag requests. tagUidCommandData is the closest one: code, flags, then the UID argument. The custom, TAG-IT and gate senders I am about to declare on the dialog need builders with different layouts, and a single generic "code, flags, maybe UID" helper cannot express them. F2 puts mode before flags and always carries a UID. F4 puts flags before mode, sends a 16-bit polling time low byte first, and adds the UID only when the flags say addressed. F1 carries a mask length and 8 mask bytes and never a UID. The TI A8/A9 always carry the UID and a 4-byte password, whatever the flags are.

So I am giving each layout its own small pure function in this header, so the byte order is stated once and can be tested without a dialog. TAG-IT gets a generic builder: code, params, flags, and a 4-byte SID when addressed. SID poll (0A) gets its own builder because it puts flags before the mask length, sends the mask least significant byte first, and has no SID. The gate commands get two builders. prefixedData, which is one leading byte plus n padded bytes, returns an empty optional when n + 1 would exceed maxDataLength, so sendCommand can refuse the request and log it. gateCountModeData writes three words, each low byte first.

Short arguments are padded through appendPadded to the fixed widths: UID 8, password 4, SID 4, mask 8. sendCommand also needs an optional id, because some gate commands go to ID 0 instead of IDNo. The golden-row tests should pin down field order, the little-endian polling time (300 becomes 2C 01), the UID being present or absent per flag, and the password bytes.